A relaxed game can be ended from the keyboard with "e", but a player on a gamepad has no way to do it. The Back (or Select) button should end a relaxed game during play and do nothing on other screens. The pad's help line should also say so, so that pad players are not stuck in a game they cannot finish.

Right now the pad knows only south, east and start, plus the d-pad and stick. pad_key turns those into the keys of the current phase, and the keyboard's "e" is what ends a relaxed game. So the cleanest fix is a new PAD_BACK action that pad_key maps to SDLK_e in PHASE_PLAY and to 0 elsewhere. That way the end-of-game rules stay with the key table and are not copied into the pad code. PadState needs a held flag for back, so that pressing and releasing it gives one action, the same as the other buttons. The button number depends on the layout. As a raw joystick, select sits before start in Linux's order, so it is 6 next to start's 7. As a game controller it is 4, the SDL_GameControllerButton back.

The action_name table in the tests has to gain "back", because it indexes by enum value and PAD_BACK comes last. Tests should pin button 6 as a joystick giving PAD_BACK. They should also pin pad_key giving "e" in play and 0 on the over screen. The header comment describing pad_key's mapping should mention back too. The help text gains "Back: end a game" for relaxed games.